When two runs use a user-typed ("Новый") catalyst and differ only in one kinetic constant, the plot legend shows only the catalyst name. The two curves cannot be told apart. The constants of a typed catalyst should appear among the run's listed inputs, so each curve is labelled by what actually distinguishes it, such as "K* = 1,35 1/с" versus "K* = 2 1/с".

Today `programInputsList` builds the named inputs for a program's run. It takes the input texts, and for programs 2 and up it adds a "Катализатор" entry holding `catalystName(...)`. For a stock catalyst the name fully identifies the kinetics. For a typed catalyst (index 4) it does not, because the user enters T*, K*, E1, E2, E3, T12 and T23 by hand. Two runs that differ only in K* therefore look identical to whatever names the curves by the inputs that differ between them. The fix is to list those seven constants, with their units, whenever the record's catalyst is 4. I take the values from `s.kinetics` and format them with `QLocale` so the decimal comma matches what the user typed. I do not push the catalyst index into a longer name string, because per-constant entries let the differing constant be singled out alone. I also skip T1н for program 6 under ideal mixing, since mixed beds run at their optimal temperatures and it is not an input there.

One thing still needs a look: `s.kinetics` must reflect the run's own constants and not later edits. The test drives the UI. It selects the typed catalyst, enters the seven constants, and plots once. It then changes Text16 (K*) to 2 and plots again. It checks that both "K* = 1,35 1/с" and "K* = 2 1/с" appear in Picture2's texts.